When the workers of a run get no processor because other load holds it, the load follower pauses draws ahead for a fixed half second. Then it tries one draw ahead. That draw's worker also gets nothing, so the draw is raced and dropped, and the cycle repeats for as long as the load lasts. Each failed try costs the run time. Under long load these tries should come less and less often. Once the workers get processor time again, they should quickly go back to the short pause.

Today, when a look finds the workers got less than kWorkersLostShare of what fitting workers should, `limit` caps draws ahead at the rounded share. If that rounds to zero, it sets none_until_ns_ to now plus kNoneAheadNs. Once that time passes, got_cap_ becomes 1, and a single draw ahead is let through. The next look judges that draw. If its worker also got nothing, the same fixed pause starts again. Under lasting load, a doomed draw runs every half second. Its ready worker takes the session's time whenever the commit's thread waits, and then the draw is dropped.

I keep the probe but make the pause back off. A new probing_ flag is set when the cap goes from 0 to 1 and cleared at every full look. When a look finds zero while probing_ is set, none_ahead_ns_ doubles, capped at kMostNoneAheadNs, which is 8 seconds. Any other zero finding resets the pause to kNoneAheadNs. The cap stays a small part of a run that long load has already stretched. Load that leaves is still noticed within that bound.

A test should pin down several things. The first pause is kNoneAheadNs. Repeated failed probes give 2×, 4×, 8×, and then the cap three times. After a worker gets its processor, the cap lifts and the next pause is the first length again.